Each benchmark program prints its timing results in its own way. One reports median and IQR, another the 10th to 90th percentile, another only the median and the range. Some use different percentile rounding too. That makes the numbers hard to compare across benchmarks and run to run. All benchmarks should report median and spread in one consistent format, computed the same way.

The physics step benchmark has its own local `percentile` helper, which indexes the sorted samples at `p * (size - 1)`. It then sorts `micros` and prints the median, the IQR with p25 and p75, the min, p99 and max in microseconds. The level import and blur benchmarks instead index at `size / 10` and `size * 9 / 10` and report a 10th to 90th percentile spread. The node-name benchmark prints only the median and the range. The figures cannot be lined up side by side, and each file repeats its own sorting and formatting code.

I am moving this into one shared `printSpread` in `bench/BenchSupport.h`. It takes a label, the sample vector and a unit string, and every benchmark calls it, so this file's local `percentile` goes away. The label keeps the workload description. The step count is no longer printed inline, so the helper probably needs to report the sample count itself, and I should check that it does. The helper has to handle sorting, so callers must not rely on `micros` staying ordered or unordered afterwards; here nothing reads it after the print. The shared helper should be tested on small inputs, such as one sample or an even count, to pin down which percentile indices it chooses.